When the postcode dictionary is missing, a postal lookup ends with only the generic "ファイルが見つかりません" message, which does not say which file is missing. The user should be told that postcode.dat is missing, the one file the feature cannot work without.

Today `PostalLookup::search` passes `dictionaryPath_` straight to `SearchPostcode`. When the file is absent, the command ends with an `AppError` whose text is "ファイルが見つかりません", probably raised somewhere below the search. That text names no file. I don't want to change that lower-level message, because it is generic and may serve other callers. Instead I check for the dictionary in `search` itself. If `StampOfFile(dictionaryPath_)` fails with `errno == ENOENT`, I throw an `AppError` carrying a new `postal_texts` string, "postcode.dat が見つかりません", which sits beside `kNoMatch` and the other postal texts.

Only ENOENT gets the new message. Other failures, such as permissions, still go through the existing path. I still need to confirm that `StampOfFile` reliably sets `errno` when it fails. Otherwise a stale value could trigger the wrong message or hide this one, and reading `errno` and `ENOENT` needs `<cerrno>`. The existing missing-dictionary test should now expect the new text for both `searchByPostalCode` and `searchByAddress`. It should also still assert that no dialog was logged, since the error ends the command before any notify.